The capture directory is a flat mix of reader, model types and dump listings. It is being split into subfolders: reader, devices, images and extraction under capture, model types in their own folder, and page dumps under the page-dump tool's listing folder. The extract mode of the page-dump tool still includes headers by their old flat paths. It has to build against the new layout, and its header comments should point to where the listings now live.

This file is the extract mode of the page-dump tool. It includes the document reader as "capture/document_reader.h" and the page-model dump as "capture/page_model_dump.h". After the reorganisation, the reader sits under capture/reader. The page-model printing becomes a listing under tools/pagedump/listing, named page_model_listing.h. So both includes have to change. The top comment cites page_model_dump.h and should name listing/page_model_listing.h instead. The same reference in modes.h's description of the extract mode needs the same update.

I am only changing paths here, not behaviour. I rename the includes rather than leave forwarding headers in capture/, so that the new layout stays clean. The dump function's own name may have changed along with its header. I still need to check that the calls further down this file match what page_model_listing.h declares. The test that matters is that the tool builds and extract prints the same output as before.